When a workbook is saved in the Excel 97 format, its conditional formats and data validations are not written out. They are lost on save even though the sheet can now hold, read, copy and delete them. They should be written to the file alongside hyperlinks, so that a workbook round-trips without losing this formatting and input checking.

Today WriteWorkbookFile fills each sheet's source with the rows, the cell and merged-cell writers and, for Excel 97 only, a Hyperlinks writer. There is nothing that emits conditional formats or validations. The sheet used to hold those as reserved placeholders, but now it carries real TConditionalFormats and TDataValidations collections. The reader fills them from CONDFMT/CF and DVAL/DV records, and copy/delete keep them in step. So the write side is the missing half. I add ConditionalFormats and Validations callbacks inside the same Excel 97 branch as Hyperlinks, calling WriteCondFmts and WriteDVal. These are BIFF8 records, so older versions get nothing, just as with hyperlinks.

The source struct probably needs the two new callback fields, and the sheet-stream writer needs to invoke them. Their record order relative to hyperlinks is probably fixed there, and it still needs checking. A test should build a sheet with a between-condition, a formula condition and a list validation, save, reread, and check that the values survive. It should also run under a semicolon list separator.